Two status window tests, the one about the page of a server without an answer and the one that checks polling only of links that answer, each repeat the same setup by hand. They build a simulator in silent mode, check that it is running, shorten the hub's keep-alive interval, log in to a responsive server "Alpha" and add a connection to the silent "Beta". Because the block is copied, the copies can drift apart and new tests will copy it again. This setup should exist once in the test fixture. A failure during setup must still stop the test.

Right now each of the two tests declares a TMonitorSimOptions, sets Silent to true and builds simB from it. It then asserts simB.Running() with the simulator's Error() as the message and sets Hub.KeepAliveInterval to 100, which per the comment means no answer is reported after 500 ms. Last it calls Connect(simA, "Alpha") and AddConnection(ConnectionTo(simB, "Beta")). The two copies match exactly, and the meaning of the 100 is only written down as an inline comment in each place.

I plan to add two protected members to the fixture. The first is a static function that returns silent options, because the simulator takes its options at construction and the test needs to own that object. The second is a void function that takes the answering and the silent simulator, asserts that the silent one is running, sets the keep-alive interval and makes both connections. The 500 ms note goes into that function's comment. I keep the simulators owned by the test, not by the fixture, because their lifetime has to cover the whole test body and other tests in the fixture do not want them.

The catch is that ASSERT_TRUE inside a helper only returns from the helper. It does not end the test. If the silent simulator fails to start, the test would go on to ClickStatus and the page checks against a server that is not there, and produce misleading failures. So the helper has to return void, which is also what ASSERT_* needs, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops at once. Connect probably asserts internally as well, and the same wrapper covers that.

The behaviour of both tests must stay the same. The window is still opened with ClickStatus(200) in one test and ClickStatus(100) in the other. The page count of 2 and the wait for the Beta link to reach TLinkState::NoAnswer stay unchanged. No new test is needed. The existing two, running with the same timings, show that the shared setup is equivalent.